The header's formatting no longer matches the project's clang-format style, unlike the other sources now being reformatted. PointToLParam wraps its return expression across two lines that fit on one, and the TShiftStateItem enum crams all its enumerators onto a single long line. Bring the header in line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

Today PointToLParam spreads one return expression over two lines, even though it fits within the wider column limit the other files are being reflowed to. That limit is roughly 120 characters, judging by other reflowed lines such as ClipCopyRect's signature. Meanwhile TShiftStateItem lists ssShift through ssDouble on one line, which the formatter wants broken out one enumerator per line inside braces. Both are purely layout. The shift, mask and cast order in PointToLParam must stay exactly as it is. The enumerator values 1, 2, 4, 8, 16, 32, 64 and the uint8_t underlying type must also stay unchanged.

I'm not hand-tuning anything. This is the same formatter pass that collapses short function bodies and case labels elsewhere, so the header should simply take whatever the configured style produces. There is no edge case in behaviour to cover. A rebuild, plus a check that the formatter reports no further changes on this file, is the meaningful test. Existing tests around mouse LParam packing and shift-state bits should keep passing untouched.